Autosave and Ctrl+S write every modified book on the GUI thread. With a large book this freezes the event loop for the whole write. Saving should run without blocking the interface. A book that is moved, renamed or closed while it is being written must still end up at its new place and never be written at its old path. Save failures must still be reported.

Today SaveAll loops over Files and calls SaveIfModified on each book synchronously, collecting one message per failure. SaveOpenBooks then saves the trash book the same way and reports the list. A 100,000-memo book stalls the loop for the whole write. I plan to hand the writing to a TBookSaver member that the manager owns. StartSavingAll gathers the open books plus extra ones, such as the trash book, and starts a pass. It returns false while a pass is in flight, so the form records SaveAgain and starts another pass once the Finished signal arrives.

The main hazard is ordering. Anything that moves, deletes or frees a book must not race the worker, so CloseFile and CloseAll call WaitForSaves first. The rename and drop paths probably need the same wait, and I still need to check them. The form connects to Finished with a queued connection so a failure box never opens inside a wait. The SaveAll unit test goes away. Existing tests now need a WaitForSaves after SaveOpenBooks. A new test should move or rename a large book during its save and check that the old path never reappears and that the text lands at the new path.